The index file keeper still starts a background "read-ahead" every time it takes the index file or swaps in the file it wrote back. Since the file is now loaded as a copy held entirely in memory, that work has nothing to read. It is dead machinery: an extra thread, a stop flag, and extra waits on every drop and shutdown. It should go, and the keeper's comments should describe only what it still does.

Today `load` and `take_written` each call `read_ahead_in_background`. That call stops any earlier read-ahead, resets `stop_reading_ahead_`, and launches an async task. The task holds a `shared_ptr` to the index and walks `saved.read_ahead_order`. `drop_loaded`, the `bank_unavailable` rethrow path and `stop()` all call `stop_read_ahead` to wait for that task. But `load_index_file` leaves `read_ahead_order` empty, because the copy's pages are already in memory. So each task starts, finds no parts, and ends. I could keep the hook in case a mapped loader comes back, but an empty field and a thread nobody needs only mislead. I would rather remove both and reintroduce them with a real mapping if one is ever needed.

Several places follow from this. The two private helpers, the atomic and the future come out of the class, along with the `<atomic>` include. `stop()` goes back to waiting only for `saving_`. The `mapping_read_ahead.h` include goes. The `read_ahead_order` field and the `<vector>` include leave `saved_index`. The aggregate initializer in `save` loses its trailing `{}`. I still need to check whether the `read_ahead` function has any other callers before deleting it. Tests should confirm that a taken or rewritten file still answers lookups, that a dropped snapshot still falls back to reading the bank, and that `stop()` returns once the write has finished.